Modal dialogs shown through our helpers (questions, messages, text and number prompts, and any dialog run through Exec) can be answered twice. A user may type ahead, or the machine may be slow to close the dialog. In either case a second key press or click arrives in the same batch as the one that answered. It then reaches the dialog after it has finished and acts on it again, possibly with a different button. The first answer a dialog receives should be its only answer, and input arriving after that should have no effect on it.

Today Question, Message, ExecPrompt and Exec each call exec() on the dialog directly. The answer comes from whichever finish happens, but nothing stops the dialog from taking further input once it has finished. A keystroke or click queued behind the one that answered is delivered in the same event batch while the dialog is still on screen, and it can trigger a second accept, reject or button click. That gives a second answer. For a Save/Cancel question this is exactly what should not happen.

I'll route all four callers through one helper. It connects to the dialog's finished signal and disables the dialog there, so any later event reaching the dialog is ignored. Then it runs exec() and returns its result. Disabling at finished is simpler than filtering events or checking flags in every slot, and it covers both keys and mouse clicks. The helper lives in one place, so message boxes, input dialogs and arbitrary dialogs all get the same treatment. Afterwards the dialog has to be usable again, because Exec callers may run the same dialog more than once. So I disconnect the signal and re-enable the dialog.

The main edge case is that the dialog can be destroyed with its parent while exec() runs, which is something ExecPrompt already guards against. The helper therefore holds a QPointer and only touches the dialog afterwards if the pointer is still set. The lambda is connected with the dialog as context, so it is dropped if the dialog goes away. A test should check that a dialog answered once reports exactly that answer, even when a second click on another button follows in the same batch. It should also check that an Exec dialog can be run again afterwards.